Building an EliminationPass does work up front that many callers never need: it lists every unit's open cells and scans every cell to decide whether candidate counts are exact. After settleSingles fixes new cells, it rebuilds the open-cell lists at once, even when no rule runs next. We want that work done only when a rule actually needs it. Results must stay the same.

Right now the constructor fills cand_, count_ and the other per-cell arrays. In the same loop it clears exact_ for any open cell whose set holds a bit outside all_ or whose count differs from its popcount, and then it calls listOpenCells. settleSingles calls listOpenCells again whenever fresh is positive. So a pass that only settles singles, or only stores, still pays for both scans. I'll start exact_ false, add exactKnown_ and listed_ flags, and move the exactness scan and the listing into a lazy prepare/prepareNow step. listOpenCells sets listed_, settleSingles only clears it, and generateAll marks exactness known, since it recomputes every count.

Each rule entry point needs prepare() first. That means runEliminations plus every poke* method: pokeUnitSubsets, pokeMustBe, pokeDisjointSubsets, pokeHiddenPairs and pokeGrabs in the other file. pokeDisjointSubsets reads exact_, so a missed call would quietly take the inexact path. I also need to check that nothing else reads open_ or exact_ before prepare runs. Tests should check that the poke* methods give the same eliminations as before on inexact grids, and after settleSingles fills cells.